Today the catalog table gives out writable references to every record from its const accessors, so anything holding it can quietly change catalog items, weapons, slots or the blank item. Reading should be read-only. Writes should be possible only where they are meant to happen: the workbench slots, the swap record, and a treasure recutting a gem. The analysis tests that change a catalog item's costs must still compile and pass.

At the moment the const At<T> on the table hands back a plain T&, and MagicItem, Weapon, Slot, BlankItem and SwapItem all return mutable references from const member functions. So a const table can be changed through any of them, and nothing shows where records really change after start-up. I am making At and the named getters return const references. I am adding a non-const Edit<T>(entry) for in-place changes, plus EditSlot and EditSwapItem for the workbench. I could have added a non-const overload of MagicItem. I don't, because then every call on a mutable table would still be writable without anyone noticing. A separate, explicitly named edit path keeps each write easy to find.

In this test file, three tests (CodeRules, StartedSTUnits, WeeksZeroOrLessAreNotDividedBy) take a writable reference to catalog item 2 so they can set material costs and STPerDay. With MagicItem now const, they have to go through Edit<TMagicItemKest>(entries::kMagicItemFirst + 2). That is the same entry MagicItem(2) resolves to, so the tests keep checking exactly what they checked before. Other places need the same treatment: Build, which fills in CatalogIndex and the work days, and the other test files that write to slots, potions, jobs and gems. Plain reads can stay as they are.